When the desktop program is started in a Wayland session, it gives no warning that it works on X11 only. Qt may also pick its Wayland backend, which the X11 capture and hotkey code cannot use. Separately, when the X server refuses the chosen hotkey combination, the window does not show it and the user cannot tell. I want both problems reported to the user as they happen.

Right now main builds the QApplication straight away, and Qt chooses its platform plugin by itself. In a Wayland session that can be Qt's native Wayland backend, while everything the program does goes through the X11 desktop. So before the QApplication exists I ask a small helper, probably kept in ui/qt as WaylandNotice, whether the environment is Wayland. It reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. If the answer is yes, I print its message to stderr and set QT_QPA_PLATFORM to xcb so we run under XWayland. I pass overwrite=0 so that a user who set the variable on purpose keeps their setting. The helper takes the two strings as parameters, so a test can call it directly without changing the real environment. It must handle null pointers for unset variables.

For the hotkey, TfrmMain only talks to app::IDesktop. I don't want to teach the app layer about UI marking. Instead I wrap the real desktop, whether X11 or null, in a decorator, HotkeyStateDesktop. It forwards every call and reports through a callback whether a registration was refused. That callback drives MainWindow::ShowHotkeyRefused. The form receives the wrapper in place of the desktop. Tests should pin down three things: the notice helper fires only for Wayland inputs, the wrapper's callback follows the registration result, and a later successful registration clears the mark.